The command-line tool can compress (`c`) and decompress (`d`), but there is no way to check that a compressed file is intact without writing the restored data somewhere. Users want a `t` command that takes only the input (`:` for standard input, and not when standard input is a terminal). It should decode the stream to its end, discard the data, and report the stream's model, order, compressed length and original length. On a terminal, a successful compress or decompress job should also leave a summary in place of the progress line rather than erasing it.

Today `dispatch` knows only `c` and `d`. Each runs through `run_job`, which sets up a `ProgressLine` and the interrupt flag, builds the observer and options, runs the job, and always calls `progress.erase()` before `finish`. The `announce` callback ignores its context pointer. It only prints the empty line and "Encoding/Decoding using <model>...". So the progress line never learns when coding actually started, or whether the job is decoding. Nothing offers a dry-run decode, and nothing reports what a stream contains.

The library side now has `moltavex::test_file`, which decodes into a counting sink and fills a `StreamInfo` with the model, order, exact compressed length and original size. I add `run_test`. It strips the quotes from the name when asked and refuses `:` when standard input is a terminal, the same rule as for decompression. Then it runs `test_file` through `run_job` and, on success, prints "Model M at order O: C bytes compressed, N bytes original." I cap `t` at two arguments after the program name with `test_arguments`. That way a glob that expands to extra names is a usage error, in line with the other commands. I let the job run to completion before printing, so the line only appears when the status is `exit_success`.

For the summary I give `run_job` a `summary` flag that defaults to true. On `Status::ok` with the flag set, it calls `progress.summarize()`. Otherwise it erases the line, so failures and interrupts still leave the console as they do now. The test command passes false because it prints its own, richer line, and two summaries would be noise. For the summary to be right, the progress line has to know that coding started and in which direction. So `announce` forwards its context, which is the job's `ProgressLine`, to `ProgressLine::started(context, decompressing)`. `ProgressLine` needs `started` and `summarize`, and both still need writing or a check. The decoder now also reports progress one last time on success, which should let the final figures be complete.

Edge cases: an empty input still has a header and an end marker, so `t` should report 0 original bytes. Trailing bytes after a stream must not count toward the compressed length, whatever the finishing bytes are. A stream that has been cut, or has a bad header, gives the same failure status that `d` gives. The format has no checksum, so damage that still reaches an end marker is not caught. I should not promise more than that in any help text.

Tests should pin the exact standard error of a successful `t`: the banner, the decoding progress block, the model/order/bytes line, then the final empty line, with no output file created. They should cover `t` with too many arguments, and `t :` refused on a terminal. On a terminal, the progress line of `c` should end as a summary rather than being erased. With standard error redirected, the console bytes should stay exactly the job's lines.